Finished jobs and uploaded scores are kept in memory only up to a small count. With many users, a page's result can be dropped before it gets downloaded. The bound should be on memory, by total bytes, so results are not lost just because others finished first.

Today JobQueue::Forget drops the oldest finished job once their count exceeds limits_.kept, which defaults to 32, or once one is older than keptFor. ScoreStore does the same for uploads, with a count of 16. A count is a poor proxy for memory. With many clients, a busy page can lose its result long before memory is at any risk. I'll raise the counts to 1000 and add keptBytes, 512 MiB by default. The queue keeps a running total, finishedBytes_: each job stores its result's size (musicxml, mxl, pdf, summary and pages) when it finishes, and the total is reduced as the job is forgotten. The store tracks source text bytes the same way.

The edge case is a single result larger than the byte cap. Without a guard it would be dropped the moment it arrived. So the count and byte rules apply only while more than one entry remains, and the newest is always kept. The age rule still applies to it. Failed jobs count their result, or zero, and cancelled jobs count zero. The test should set keptBytes to 1 and run two jobs. The newer one's result must still be readable, and the older job must be gone.